The floor window that stands beside the game for comparison holds only some of the game's controls: the Start button, the picture, the size list and the two cell templates. The game also has a red Clear button, a hidden text box, a help text box, a small hidden label and the "Velsora" title, all made in a set order. Without them the two windows do not paint alike, and the comparison misleads. The floor's Start and Clear should also work like the game's: the player picks a size in the list and clicks the buttons, rather than the driver calling methods directly.

Today FloorBoard builds five widgets in its constructor's initialiser list: Start at 392,48, the startup picture, the size list with 3 to 11 and row 1 selected, a hidden cell template and a hidden sum template. The driver calls start(n) with a size, and clear() directly. The game's window holds ten controls, so whatever the comparison measures, the floor window is paying for less than the game pays. Creation order matters as well, because sibling order decides stacking and the order widgets are painted in. A window with fewer children in a different order is not a fair baseline.

So I make all ten in the game's order: Clear (red, 392,176, 81×25), a hidden read-only text box, the help text box filled from the help resource, Start, the list, the cell template, the picture, a tiny hidden label, the "Velsora" title label and finally the sum template. The extra widgets are only there to be painted, so two small helpers, textBox and label, are enough. Neither needs a member. The sum template is just another label with a frame, so I build it with the same label helper and drop its separate alignment, colour and auto-fill calls. I keep a member only for Clear, because the driver has to reach it.

Order is why I stop using the initialiser list. Members are built in declaration order, and clear_ sits before start_ in the header, while the picture now has to come after the cell template. Assigning start_, list_, cellTemplate_, picture_ and sumTemplate_ in the body in game order is clearer than rearranging declarations to satisfy the compiler. Only window_ and clear_ stay in the list, since clear_ is made first anyway. The header comment on clear_ records why it exists.

Start and Clear now go through the buttons. start() becomes private and reads the size from the list's current item. A new chooseSize(n) selects row (n − 1)/2 − 1, which maps 3, 5, 7, 9, 11 to rows 0 through 4. clear() becomes private as well, wired to the Clear button's clicked signal. The header exposes startButton() and clearButton() so the driver can click them. The driver's start(n) becomes chooseSize, settle, then a Start click, so any repaint from the list change probably happens before the board is built, as it would for a player. Its clear() becomes a Clear click.

The edge cases are small. If the help resource fails to open, no help box is made, and the window then has nine controls. That is a quiet difference I accept rather than show an empty box. The help text has its CRLF pairs turned into plain newlines so a QPlainTextEdit does not show stray line breaks. start() dereferences currentItem(), which is safe only because the list always has a row selected: it starts at row 1, and chooseSize only ever picks a valid row for the five sizes. A size below 3 or above 12 would give a bad row, so callers should stay within 3 to 11 and odd.

A test should check that the floor window's children match the game's in count, order, geometry and colour. It should check that clicking Start with a size chosen builds a board of that size, and that Clear rebuilds the board and refills the pool. boardWidgets() should still report only what the board itself created, not the new static controls.